A QuickTime image description in a PICT that declares an impossible pixel depth, such as 4608, is not refused by the parser. Such pictures should be refused as damaged data, like other misdescribed QuickTime images, before any decoding or colour table setup runs on a nonsense depth.

Parser::ReadQuickTime already refuses QuickTime pictures whose size is out of range and data that runs past the end of the record. It does not check image.depth at all. DefaultColourTable treats any depth above 32 as a grey ramp and computes the bit count as depth minus 32. So a depth like 4608 would give a shift far beyond the width of an int when it computes the number of levels. The meaningful depths are 1 to 32 for colour, and 33 to 40 for grey of 1 to 8 bits. I will refuse anything outside 1 to 40 in ReadQuickTime, right after the size check. The failure message will include the depth.

Checking in the parser rather than only clamping inside DefaultColourTable keeps bad input out of every codec path. I will still bound that function to depth 40 or below, since it may have other callers. The test belongs in DamagedOrMisdescribedDataIsRefused. It should use a "raw " codec with depth 4608 and 200 bytes of data, so that the only fault is the depth.